When the test helper cannot run a copy of the program as the nobody user, its explanation can blame the wrong thing. An exit status of 126 or 127 does not reliably tell whether the working folder or the copied program was unreachable. The message should name both possible causes, so no one chases the wrong folder.

runWithoutPermission copies the program into copyDir, opens it to everyone, and runs it as kNobody in dir. It then turns the exit status into whyNot through a switch. Status 125 means it could not switch to nobody. Status 126 is read as "cannot enter dir", and 127 as "cannot run the copy in copyDir (closed folder or noexec)". That split assumes the child reports the two failures with separate codes. I doubt it does in practice: an exec refused because of a closed parent or a noexec mount probably fails with a permission error, just as a refused chdir does. So a 126 can really be about the copy, and the message then points at the wrong path.

I considered passing the child's errno and failed step back to the parent so the cases could be told apart. That adds machinery to runProgram only to word an explanation better. Instead I keep 125 as it is and give 126 and 127 one message that names both dir and copyDir and both likely causes. Any other status still leaves whyNot empty. Whatever consumes whyNot probably only shows it, but I should check that nothing there compares against the old wording.